The unlock tests check the "file was locked with a different cipher than the one chosen" case with only three hand-picked pairs, and on a tiny document with fewer checks than the full round trip. Every cipher should be covered when another one is picked in the window. Such an unlock should still bring back the text and attributes, title and label, and should tell the user which cipher opened the file. The failure test's list of damaged files should also be cut down to the kinds that matter for the unlock flow, so the suite stays lean without losing meaningful coverage.

At present roundTripKeepsTextAndAttributes runs once per entry of allCipherOptions(). It locks rich text with that cipher, unlocks it with the same cipher still selected, and expects no modal widget at all. A separate test, anotherCipherOpensItAndIsChosen, covers the mismatch case. It uses three fixed rows: Blowfish file with RC4 chosen, RC5 file with Blowfish chosen, RC4 file with triple DES chosen. It locks a one-line RTF, selects the other cipher, unlocks, and checks the plain text, the state's cipher and file name, the popup's current data, and the alert text. It never checks runs, read-only state, label colour or window title. So a regression that hits those only on the mismatch path would go unnoticed, as would any cipher outside those three pairs.

I want to fold the mismatch case into the round trip rather than extend the separate test's row list. The round trip already does the thorough checking, and repeating those checks in a second function would duplicate a lot. The data function gains a "chosen" column. For each cipher index i it adds two rows: one where chosen equals the cipher (the existing behaviour, named as before), and one where chosen is ciphers[(i + 1) % size]. That gives every cipher a mismatch partner, and every cipher appears as the chosen one, without hard-coding pairs. The modulo wraps the last cipher onto the first. The test relies on allCipherOptions() having more than one entry; with a single cipher the "other" row would duplicate the plain one. I accept that dependence rather than guarding for it.

In the test body I call engine.selectCipher(chosen) just before unlockWith, after the lock and the title change. The branch on chosen == cipher keeps the "no alert, no notice" assertion for matching rows. For mismatched rows it takes the alert via takeAlertText. It expects the notice to name the cipher that actually opened the file and the informative text to name the chosen one, which is the same pair of assertions the old test made. Taking the alert there matters, because the later assertions would otherwise run with a modal still up.

All the existing post-unlock checks then apply to both kinds of row. I also add a check that cipherPopUpButton's current data becomes the file's cipher, carried over from the old test. For matching rows it is trivially true. For mismatched rows it pins that the cipher which opened the file becomes the chosen one. A comment above the function states that intent. The declarations of the old test and its data function go away from the private slots.

For failureIsToldAndChangesNothing I narrow the damage list to wrong keyword, plain RTF, tool missing and unreadable RTF. With "not Base64", "cut short" and "empty" gone, the only use of the locked bytes was cutting them short, so the `good` variable can collapse into a direct QVERIFY on lockFile's result. I still need to confirm that malformed or truncated file content is exercised somewhere else, probably nearer the decoding pipeline. Otherwise dropping those rows loses coverage rather than trimming redundancy.

What the tests should pin down, then: for every cipher, unlocking with the same one shows nothing modal. Unlocking with a different one shows a notice naming both ciphers, switches the popup and state to the file's cipher, and still restores text, runs, editability, file name, blue label and window title exactly as the plain round trip does.